The test for reading the head of a file only covers one large file that is read whole. It never checks a file whose last read returns a single byte, which is an easy place for an off-by-one to hide. Cover that case while still checking that a stale EINTR in errno is ignored.

Today the test opens the 70000-byte file "f" and sets errno to EINTR first, so a leftover value cannot make a read look interrupted. It then expects ReadHead with a limit of 80000 to return the whole file. That exercises large reads but says nothing about a final read of exactly one byte. A one-byte return is where a length check or loop condition could probably go wrong. I want a file of one byte, "x", read with a limit of 10. The limit sits above the file's size, so the read has to stop at end of file and not at the limit. I keep the stale-EINTR setup in front of this read so that check still holds. I also leave the big file's earlier ReadAll checks alone. ReadHead itself may still need a look to confirm it handles this case.

The test ends by asserting that the scratch directory is empty. So the new file must be removed along with "d" and "f" in the same ScopedRemoval block, or that final check fails.